The tray tooltip takes its pending entry and time left from the window's text fields. It cuts the time out of the countdown label and copies the entry text with its column padding. The tooltip should come from the scheduler's own state, so it doesn't break if those texts change. It should show "**:**:**" while an entry runs.

Right now statusText reads ctx.form.txtNext for the pending entry. For the time left it looks for "Last " in ctx.form.lblG_Rtime and takes the text after it. The tooltip therefore depends on how the form is laid out, and it only works if both fields have been refreshed. The entry also appears padded to the form's column width rather than ctx.st.CommandLen. I will ask Scheduler::find(ctx) instead, and count a pending entry only if the scheduler exists and hasPending() is true. The entry text becomes occurrenceText(sch->pending(), ctx.st.CommandLen). The time left becomes timeLeftText of countdown().secondsLeft, or "**:**:**" when that has no value because an entry is running.

For this, the countdown becomes a structured value, and its text moves into countdownText and timeLeftText in the scheduler. I chose that over keeping a string, since a string would force parsing again. The tooltip test should set the pending entry and countdown directly on the scheduler. It should check the padding from CommandLen, the running case showing "**:**:**", and that no time-left line appears when nothing is pending.